Every time the ledger window changes a filter, the ledger or reminder view first drops its current filter and briefly shows every row. Only then does it apply the new expression. On a large ledger this reads the whole table for nothing each time the user filters, and again when the reminder is refreshed. Opening the window has the same problem, because the views start unfiltered and are narrowed only later. Refiltering should go straight from one filtered set to the next. Each view should also open already limited to the rows its first filter keeps.

Today `applyFilter` calls `ledger->setFiltered(false)`, then `LF::checkTypedName`, then `setFilter` and `setFiltered(true)`. `Aviso` does the same off/set/on sequence on `reminder`. Switching filtering off makes the `Table` show every row, so every refilter pays for a full read of the ledger before the narrowed read. In the constructor the views are created unfiltered and, when `twin.payables` is set, opened straight away. Whatever filter comes later follows a full open. The fix rests on `setFilter` taking effect immediately when the view is already filtered. I should confirm that in `Table`. If it holds, setting the expression first and then calling `setFiltered(true)` gives a single read in both cases. When the view is already filtered, the expression applies at once and the flag is a no-op. When it is not, the flag applies the new expression.

I'll put that two-step sequence in a small helper in the anonymous namespace and use it in `applyFilter`, `Aviso` and the constructor. In the constructor I set the reminder's filter to `LF::dueOn` of `created_`. For payables I also set the ledger's to `LF::unpaid` with empty dates, before `open()`, so the first read is already narrowed. I should check that `created_` is initialised before this point in the constructor and that these match the filters the window would otherwise apply first. One behaviour I must keep: the old code cleared the filter before the typed-name check. If `checkTypedName` threw a `DataError`, the ledger was left unfiltered. Now the check runs first. To keep the same outcome on failure, I catch `DataError`, turn filtering off, and rethrow so `guarded` still reports it.

Tests should cover three things. A refilter of an already filtered view reads only the matching rows and never the whole table. A rejected typed name still leaves the ledger unfiltered and `applyFilter` returns false. The views opened for payables already hold only the filtered rows.